The grid's text width limit (L=n) cuts strings blindly. An amount like "1.234,56" or a date like "15/12/2026" loses characters and reads as a different value. A description like "Pedido 12345" can end in a cut number that looks real. A cut can also split an emoji in half. Figures should stay whole, trailing numbers should go whole, and no character should ever be split.

The width-limit cases in LimiteDeLarguraEAlinhamentos only pin plain letters: twenty letters cut to twelve, with the limit written as "12,5" or "12.5". The limit probably keeps a fixed count of UTF-16 units. That cut is harmful in three places. A number or date handed as text comes out as a shorter, wrong figure. A description's trailing number is cut partway. When the cut lands inside a surrogate pair, it leaves half an emoji.

I want the table to state the rule. A string that is wholly a figure keeps every character, since the font is meant to narrow, not the text. So "1.234,56" and "15/12/2026" at L=5 stay intact. For a description that ends in a number which does not fit, the number goes whole and so does the space before it, so "Pedido 12345" at L=10 gives "Pedido". For "AB", an emoji, then "CD" at L=3, the emoji must not be split, so the result is "AB". The alignment cases stay as they are.